When results are read back for a document, we reject lists longer than any real run could produce. Only the search's trials and the slip circle's slices are checked today. The circle's bar forces and the run's warnings are taken at any length, and so is each warning's text, so a damaged or hand-edited results file can hand a report ten million bar forces, a hundred thousand warnings, or a megabyte-long warning to draw. Those lists, and the length of each warning, should also be held to what a run of the document can give, with a clear phrase naming what is too long.

Right now `results_overlong` compares `stability.tried`, `.moves` and `.settled` against `geo::srf_most_trials`, and `lem.slices` against the slice count from `check_document(doc)`. After that it gives up. `lem.barForce` and `warnings` pass at any size, and nothing looks at how long a single warning string is. Results come back through JSON, which is what `through_text` in the tests exercises, so whatever a file holds reaches the report unless this check stops it.

For bar forces the bound is simple. `make_slices` gives one force per bar of the model, and the model built by `check_document` holds every bar of a document that has no validation errors. I can therefore reuse that model: the slices check already calls it, so I keep its result and compare against `model.built.bars.size()` instead of calling it a second time. The phrase follows the existing form: "lem.barForce has 1 entry, and the document has 0 bars".

Warnings take more care, because their count depends on the document. A flat cap would either be too low for a document with many items or too loose for a small one. So I count the sources. Each bar, wall and line load the mesh doesn't carry can give one warning, and each pair of overlapping regions gives one. On top of that come eight that any run can give: two about the sides of the ground, two from the pore pressures, three from the slip circles and one from the search. For `circle_only`, which has one region and no bars, walls or line loads, that makes 8. Adding a second region raises it to 9, and adding a bar, a wall and a line load raises it to 12. The tests pin each of those steps, one past each bound, and the exact message text.

The per-warning byte bound works the same way. The program's own words stay under a fixed 256 bytes, and only the overlap warning inserts user text: the first region's name twice and the second's once. I bound a warning at 256 plus three times the longest region name. This check walks every string, so I put it in its own function, `results_overlong_warning`, whose phrase names the warning by index, for example "warnings[1] has 3257 bytes, and a run of the document writes at most 3256 bytes in one".

The byte bound has to be tested against a real run, not only against made-up strings, or the bound could quietly fall below what the program actually writes. I build two overlapping regions, each named with 1000 letters. I turn off `runLem` so the overlap warning is the only one, and I check that it starts with "Regions \"S" and is 64 + 3·1000 bytes long. Then I check that both functions accept that run. From it I push a second warning of exactly 256 + 3·1000 bytes, which must pass. One byte more must fail, and so must a megabyte.

For the count checks on `circle_only` I cover a single bar force, ten million bar forces, exactly eight warnings (accepted), nine, and a hundred thousand. The header comment on `results_overlong` should also gain example phrases for the new checks. The test file needs `<utility>` for the `std::pair` used to lay out the lens's corner points.